In a SQLite table without a primary key, the grid refuses to save an edit to a row that can be picked out unambiguously. Say one row holds 'abc' in an INTEGER column, or a date that is not on the calendar. Today the row beside it, which holds a true NULL where that row holds the odd value, is also refused with "The row is not unique", even though no other row matches it. A NULL is never the same as a value, so such a row should save, and only that one row should change. The row holding the odd value should still be refused.

The SQLite keyless end-to-end test builds four rows: (1, same, 2024-02-30), (1, same, NULL), (abc, also, NULL) and (NULL, also, NULL). Today it expects every edit to be refused. Rows 0 and 2 are refused because their values are of another kind than their columns. Rows 1 and 3 are refused with a message starting "No rows changed:\nThe row is not unique". After all four attempts the table is expected to hold its starting contents.

That second refusal is too cautious. Row 1 differs from row 0 only in d, where it has NULL and row 0 has text that is not a real date. Row 3 differs from row 2 only in id, where it has NULL and row 2 has 'abc'. The uniqueness check probably treats a value it cannot read in its column's type as possibly equal to anything, so the neighbours look like duplicates. But IS NULL is decided by storage and not by type. A NULL cell tells its row apart from any row that holds something in that cell, whatever that something is. So the check should count a NULL against a non-NULL as a difference, even when the non-NULL side has an odd kind. The odd-valued rows themselves stay refused for their own reason, because matching them would depend on how 'abc' or an impossible date compares.

An edge case to keep: two rows with NULL in the same cell, or two with identical odd values, still do not tell each other apart. The first half of the test, rows that share a key value, must still be refused with the reason naming the values.

The test should pin this down. Saving "changed" into v on rows 1 and 3 returns no refusal, with an empty message. Rows 0 and 2 still fail as before. The table ends as 1|same|2024-02-30, 1|changed|NULL, abc|also|NULL, NULL|changed|NULL. The write probably lands asynchronously, so I poll the stored column with ql::WaitFor rather than reading once, and on failure I report rows 1 and 3. The comment above the test and the one before the loops need rewording to say the NULL beside such a row is changed alone.